Before gathering, the front end has to hand the file set every backup path that the undo history records. With backups now kept in a journal across processes and read back lazily, building that complete set up front is costly or simply impossible. What is wanted is a way for the file set to ask, per candidate file, whether it is a recorded backup. A second need is that a run can take ownership of the gathered paths without copying them.

Today the file set keeps a `std::set<std::wstring>` of left-out paths. `add_file` rejects any path whose count in that set is nonzero, and it checks this only after the include and exclude regexes have passed. `leave_out` takes the set by value and clears `m_gathered` only when the new set differs from the old one. The undo history is moving to a journal whose commands load their files only on demand, through `load_files`. Materializing every backup path before each gather would force those loads. A predicate lets the front end answer lazily, and because it is asked only for files that already pass the filters, it does less work. The comment should say that.

Since two `std::function`s cannot be compared, `leave_out` can no longer tell whether anything changed. It has to mark the set ungathered on every call, which probably means more re-gathers. An empty function must mean "nothing is left out", so `add_file` tests `m_left_out` before calling it. I'm also adding `take_paths`, which uses `std::exchange` so a run can move the vector into the new rvalue `ReplaceCommand` constructor and leave the set empty. Callers of `leave_out` need a look, because they now pass a predicate. Tests should pin down four things: the predicate is not called for filtered-out names, an empty predicate excludes nothing, `leave_out` forces a re-gather, and `take_paths` leaves `paths()` empty.